Test code ends PostgreSQL backend sessions in more than one place, and each place does it its own way. TestSite::endProgramSession prepares and runs pg_terminate_backend with a 5000 ms wait and builds its own failure message. The MachineTurn test runs the same function as raw SQL through a different helper and ignores the result. Ending a session, waiting for it to go, and reporting failure should work the same way everywhere it is done.

Right now endProgramSession reads its own pid through pg_backend_pid(), may refuse connections, and then runs "SELECT pg_terminate_backend(?, 5000)" on maintenanceConnection(). It reports ADD_FAILURE if exec fails, if there is no row, or if the value is false, and adds the lastError text. In the MachineTurn test the endFormer lambda formats the same call with arg(pid), sends it through sql(), and discards the outcome, so a session that fails to end goes unnoticed there. I want one helper, endServerProcess(connection, pid), that returns an empty QString on success and a description of the failure otherwise. Returning a string instead of a bool lets each caller decide how to report, and endProgramSession keeps its "PostgreSQL: " prefix.

The helper has to keep the wait-until-ended behaviour. The comment in endProgramSession depends on it, and probably the later assertions do too. It should cover every failure case the old check handled: a failed exec, no row, and a false result. The MachineTurn lambda now goes through role.admin(). I still need to check that this connection is allowed to terminate other backends. A test should confirm that the session is really gone from pg_stat_activity once the call returns.